The test-only hooks for faking the clock and counting live CF objects, registry handles, plug-ins and interfaces carry a "Host" prefix. That makes them look like part of the host layer. They should be named so their fixture-only purpose is obvious, and every test should use the new names.

The fixture header declares HostSetUpTimeSource and the Host*Live* counters beside production host code. A reader can mistake them for real host API. In this GL frame-rate test, the clock is swapped to TestClock through HostSetUpTimeSource, and the same call with nullptr restores the real clock at the end. I am renaming the whole group with a Fixture prefix: FixtureSetUpTimeSource, FixtureLiveCFObjects, FixtureLiveRegistryHandles, FixtureLivePlugIns and FixtureLiveInterfaces. I am keeping the HostUpTimeSource type as is, because it belongs to the seam state, which the header will now include in place of Host_Time.h.

This is a pure rename. The behaviour stays the same: a null source still restores the real clock, and gNow still drives the expected FPS strings. Every caller has to change together, including the stepping-clock guard, the SamePixels fixture, the FakeNow sprite fixture and this test. Any remaining users of the old counter names probably need the same update. The existing tests are the check here: they only need to build and pass unchanged.